The set of combinations no longer exposes its stores as whole arrays sized to their capacity. The generation benchmarks still use that old accessor. They need to keep building and keep measuring full-set and "any of my numbers" generation without the compiler optimising the work away.

Today BM_GenerateFullSet and BM_GenerateAnyOfMyNumbers call set.Combs().data() after each Generate and pass it to benchmark::DoNotOptimize. Combs() returned the full-capacity TCombsArray. CombinationSet now keeps its set, undo copy and buffer in comb stores that may hold bitmaps, so Combs(), UndoCombs() and BufferCombs() go away. Code that asked for a capacity uses capacities(), and code that wants the records uses combs(). combs() is a span over the current set in set order, and its data() still gives DoNotOptimize a pointer that depends on the generated result. Switching to combs().data() is therefore the direct replacement in both loops. Going through capacities() would not touch the generated records at all.

One point still needs a look. combs() forwards to m_set.list(). If a freshly generated full set is kept as a bitmap, that call probably builds the record list, and its cost would then count in the timing. The benchmarks should compile and run, and SetItemsProcessed with kFullSetSize stays as it is.